Scripts, and anyone running orvane-play, have no way to ask whether a real sound device is present. Without one, playback quietly falls back to SDL's silent dummy driver, so a caller cannot tell up front whether audio will be heard. We want orvane-play --device-check to exit 0 when a sound device opens and 3 when there is none, so tests and wrappers can skip or adapt. Probing should not fill stderr with ALSA library noise.

Right now the SDL backend brings the audio subsystem up once per process through sdl_audio_init under sdl_mutex. When no device is usable, it falls back to the dummy driver and records that in sdl_on_dummy. Nothing outside this file can learn which case happened before it commits to playback. Inferring it from make_sdl_audio_out would be wrong, because that path succeeds on the dummy driver too. So I'll add a free function, sdl_audio_device_available, that takes the same mutex. It returns false if we're already on dummy or init fails, and also when SDL_GetCurrentAudioDriver reports "dummy" or "disk", since neither produces sound. Then it opens and immediately closes a device in queued mode: 44100 Hz, S16LSB, stereo, 2048 samples, null callback. Nothing plays, but a driver that loads yet has no working device still reports false. The declaration probably belongs in audio_out.h, which needs a look.

When SDL is built on ALSA, failed opens print ALSA diagnostics to stderr. A device check would then be noisy exactly where it matters. Under ORVANE_HAVE_ALSA I'll install a no-op handler with snd_lib_error_set_handler right before SDL_AudioInit. That also quiets normal startup, which seems fine. The build still needs to define that macro and link ALSA. In main, --device-check is honoured only when it is the sole argument, and usage documents the exit codes. A test should pin exit 3 under SDL_AUDIODRIVER=dummy and the argc==2 restriction.